Passing NaN or infinity to write_number has no guard today. The digit search then runs past its buffer and quietly writes garbage. Debug and sanitizer builds should stop at the call with a clear message saying only finite values are accepted. Release behaviour and speed stay the same.

write_number writes a sign if one is needed, returns "0.0" for zero, and otherwise builds a Decimal through exact_short_decimal or shortest_decimal. The callers are meant to pass finite values, and NumberText says so. Nothing enforces it, though. A NaN or an infinity has no digits, so the digit search runs past the end of its buffer. I will add an assert on std::isfinite at the top of the function. Its message will say "finite values only" so a death test can match on it. In release builds the assert compiles away, which keeps the hot path as it is. That fits: the contract belongs to the caller, and release code should not pay for a runtime branch or an error return it never needs. I will also add <cassert>. I will drop the stale comment about filling Decimal in place.

The NumberText comment should say the check happens in debug and sanitizer builds. The test needs a death test inside #ifndef NDEBUG for quiet NaN and for negative infinity. Negative infinity matters because the sign is written before anything else would see the bad value. The assert runs first, so this case dies at the call too.